When a user's profile file is damaged (unreadable, or only partly readable), loading falls back to defaults or a partial set, and the next save silently overwrites the file. Whatever the user had in it is gone with no way to recover it. Saving also rewrites the profile every time, even when nothing has changed. The damaged profile should be preserved as a copy beside the original before anything replaces it. Saving a profile that matches what is already on disk should leave the file alone.

Today `Load` starts `sets_` from the defaults and tries `ReadSmallFile`. If that throws `EInOutError`, it shows a "damaged" message and returns with the defaults in place. Otherwise `ReadProfileText` fills `sets_` from whatever it could parse. Either way, the next `Save` runs `WriteFiles`, and the atomic writer replaces `<user>.xml` with those sets. So a file that was unreadable or half-read is lost. `Save` also never checks whether anything actually changed, so even an untouched profile gets rewritten.

For damaged files, I want a byte copy to "<user>.xml.damaged", made at load time through `CopyFileSynced`, so the copy is on disk before it has its name. That covers both the read failure and a parse that drops content. For the second case, `ReadProfileText` needs to report that it could not read everything, through an out flag, and its other callers need a look. If even the copy fails with `EInOutError`, I swallow that rather than abort loading.

To stop needless writes, I remember the sets as the file holds them, and the path they came from. `Save` is const, so these members have to be mutable. They are set after a clean load and after every `WriteFiles`, and reset at the start of `Load`. `Save` returns early only when the remembered sets exist, the path is still `ProfilePath()`, `Equals` holds against `sets_` (which needs checking that it compares every field), and the file still exists, so a deleted file gets rewritten.

Tests should pin down these cases. A damaged or incomplete file produces a ".damaged" copy with identical bytes. Saving an unchanged profile leaves the modification stamp alone. Any change, or a changed profile path, writes again.